Launching an admin tool borrows its error-message helper from the process report code, so the launcher depends on an unrelated module just to describe a Windows error. Handle closing is also done by hand with separate calls. Error text and handle ownership should come from shared framework code, so each module stands on its own and handles cannot be leaked.

StartAdminTool calls CreateProcessA. On failure it builds the reason from ProcessReportErrorText(GetLastError()), which means including process_report.h only to turn an error code into text. On success it closes pi.hThread and pi.hProcess right away, because nothing waits for the tool. The formatting helper is moving out of the process report into a shared system-error header under fw. The hand-written handle and registry-key cleanup in the report, registry and device code is being replaced by the fw/handles.h owners, so this file should use the same pieces and not keep its own habits.

So I switch the include to fw/handles.h and fw/system_error.h and call SystemErrorText. For the success path I hand pi.hProcess and pi.hThread to local CHandle owners, which close them when the function returns. Behaviour should not change: the message text stays the same, the tool is not waited on, and both handles still get closed. A test should check that a bad command gives the same reason string as before and that a good launch returns true and leaves no handles open.